The GPS reader records RMC sentences in the ring that are not real sentences. A line with a NUL, control character, stray carriage return or byte above ASCII goes in, cut short or garbled. So do "$GPRMC" lines with far too few or too many fields, such as a bare talker or 41 fields. These damaged records can also change the data-valid flag. Only whole, printable RMC sentences with the right field count and no wrong checksum should be recorded. Any other RMC line should be dropped with a log line and change nothing. Separately, "device not connected" must fire even when the seconds count jumps past the 10-second limit.

Today GpsReceiveChar puts a NUL after the collected bytes when a line feed arrives and hands the line to ChkRmc. ChkRmc only checks the "$GPRMC" prefix, parses, and drops a sentence whose checksum is wrong. Everything else goes through to the validity flag and, while recording, into rmc_buf. A NUL inside the line is therefore worse than a bad byte: every later step reads the line as a C string, so the text is silently cut at the NUL and the stump is recorded as if it were whole. Control characters, bytes above 0x7E and a carriage return in mid-line pass straight through. Field counts are never checked, so "$GPRMC\r" or a 41-field line is recorded too.

I want one predicate that takes the line and its length, not a C string. It should accept printable ASCII only and allow a carriage return as the last byte only. GpsReceiveChar knows gps.length, so it can call this before ChkRmc and catch an embedded NUL that strlen would hide. I also want the same check at the top of ChkRmc using strlen. ChkRmc is a public entry, and its callers should get the same rule for what they can pass. When GpsReceiveChar rejects a line, I log it only if it starts with "$GPRMC"; other unprintable noise stays silent, as other sentences already are. gps.lines still goes up for a rejected line, because a complete line did arrive and the no-receiver rule is about lines, not good ones.

For the field count I add a second predicate, RmcRecordable. It accepts wordIdx from kRmcMinWords to kRmcMaxWords, that is 12 to 14 fields with "$GPRMC" counted, and no wrong checksum. In ChkRmc I keep the separate checksum check first so its existing log message stays. The field-count drop gets its own message with the count. Every drop returns before GPSReceiveDataValid or the ring is touched, so a bad line leaves the flag as it was. Logging a rejected line raw would put the same bad bytes into the console, so a small helper trims the trailing line end and shows each unprintable byte as "?".

The no-receiver check in GpsReceiveThread compares rtccnt with kNoLineSeconds using ==. If CountSeconds ever adds more than one second at once, rtccnt can jump past the limit and the check never fires. I move the count and the rule into GpsReceiverMissing, which uses >= so it fires however many seconds one count adds. It can then be tested without the thread.

The header comments for ChkRmc and the new functions need updating. The existing long-lines test expects the 41-field sentence in the ring, so it must now expect two records, not three. The fuzz target should re-parse each recorded entry and abort if it is not printable or not recordable.

A table test should feed each case byte by byte after leading noise, with the flag preset to 1. Dropped cases: bare talker, two empty fields, 11 and 15 fields, a NUL in the middle, a NUL before the line end, a control byte, a byte above ASCII, a carriage return inside, and a wrong checksum. Recorded cases: 12, 13 and 14 fields, a void fix, no checksum, and no carriage return. The test should check that dropped cases leave the ring empty and the flag unchanged, and that the log lines appear. A test for GpsReceiverMissing with a multi-second jump would be worth adding too.